The demo-firmware writer only rejects a file listed twice in a firmware.list when the names match exactly. The tool that consumes these files matches names ignoring case, so entries differing only in case collide there unnoticed. Such duplicates should be reported as "listed twice".

Right now main keeps a set, written, and inserts each parsed line's file name as it is. If the insert fails, it prints "%s:%d: %s is listed twice" and returns 1. Because the comparison is exact, two entries such as "boot.bin" and "BOOT.BIN" both pass. One then probably overwrites or shadows the other in whatever reads the names case-insensitively, and the list author never hears about it. I plan to fold each name to upper case with std::toupper before inserting it into written, casting through unsigned char so bytes above 127 don't become undefined. That needs <cctype>. I'd rather normalise the key than swap the set for a case-insensitive comparator, because the key keeps the container unchanged. The message still prints the original line->file, so the user sees the spelling they actually wrote.

Folding is per byte and locale-dependent, so non-ASCII names aren't folded the way a filesystem might fold them. That is acceptable only if the consumer does ASCII folding; it probably should be checked. Whether written is used anywhere else with exact names also needs a look. A test should feed a list with two names differing only in case and expect exit 1 and the "listed twice" message with the line number. Distinct names should still succeed.